When a reminder is written to a synced calendar as an event, only its start time goes out. Any length the event had on the server is lost, so a reminder that came from a one-hour meeting becomes a zero-length item after we write it back. We want the written event to keep a given length as an end time. For whole-calendar export nothing should change.

Messages that begin or end with spaces also lose those spaces, because readers trim the value. Those messages should come back exactly as they were written.

At present `newEvent` writes a UID, a DTSTAMP and a floating DTSTART taken from `CIcsFields::StartParts(r.m_DateTime)`. It writes no end, so whatever span the server copy had is gone once we write the event back. The ical component reader already reads lengths from DTEND or DURATION when it handles alarms, so it knows the value. It just has no way to pass it down. I'll add a `qint64 length` in seconds to `newEvent` and to `CIcsWriter::WriteEvent`. `CSyncIcs::Write` takes it and passes it through. `WriteCalendar` passes 0, so bulk export stays exactly as it is.

To get the end, I'll put the start parts into a QDateTime marked Qt::UTC, add the seconds, and copy the date and time fields back into a copy of the start parts. After that it goes through the same `floatingTime` helper. I use UTC only as a zone-free clock. If I used local time, adding seconds across a daylight-saving change could shift the result by an hour or hit a time that does not exist. The end stays floating like the start, so wall-clock arithmetic is the right model. Copying from `start` keeps any other fields in Parts that I don't touch. I emit DTEND only when length is positive. A zero or negative length writes nothing, which keeps the old output byte for byte. I considered DURATION instead, but DTEND is what most servers send back, and it pairs naturally with the floating DTSTART.

`CSyncIcs::IsOwn` decides whether a server copy is one we wrote by checking property names against a fixed set. DTEND must join the event names, or our own events would stop being recognised.

The message fix is separate but small. DESCRIPTION carries the portable form, and the exact copy goes in the X property only when `portable != r.m_Message`. Readers strip leading and trailing spaces from a value, so a message like " note " matches its portable form but does not survive the round trip. I'll also write the exact copy when `portable.trimmed() != portable`, and add a comment that line ends and edge spaces travel in the exact copy.

Tests should cover these cases:
- A length of 3600 gives a DTEND one hour after DTSTART, in floating form.
- A length that crosses midnight or a month end rolls the date correctly.
- A local DST transition date has no effect on the end time.
- A length of 0 writes no DTEND.
- A written event with DTEND still passes `IsOwn`.
- A message with leading or trailing spaces reads back unchanged.